The record code names its plugin file fingerprint after one hash algorithm, in both the header name and the checksum field. The naming should be algorithm-neutral so that the hashing can change without misleading names or edits spread through the callers.

At present `warnOfVersion` includes the sha256 header from host/record and reads `sum.value().sha256` from the `FileChecksum` that `fileChecksum(pluginPath)` returns. It passes that value, or "unknown" when the checksum fails, to `versionDifference` along with the plugin version. The struct is already called `FileChecksum`, but its member and header still name a specific algorithm. So every caller hard-codes that choice, and anyone reading the warning path assumes SHA-256 is the thing being compared.

I am renaming the header to host/record/checksum.h and the member to `checksum`, and leaving the function and struct names alone, since they are already neutral. This caller's behaviour stays the same: it keeps the "unknown" fallback and the same warning text. Other places probably also read `.sha256` or include the old header, such as the recorder, `versionDifference`, and the tests, and they need the same update. A test should confirm that a mismatched plugin file still produces a difference and that a matching one produces none.